The per-slice loops in the Fellenius calculation look up each slice's stored arc piece on every pass through the slice list. In the earthquake state the same piece is looked up twice per slice: once when the base strength and loads are set, and once more to decide whether the normal state's W, N and T can be kept. These loops are hot, and the repeated lookups cost time in every cut. Each slice's piece should be found once per slice, and the results must stay exactly as they are now.

Today `CSliceList::PieceOf(index, xl, xr)` checks the index against `m_Pieces.size()` and returns the piece only if its stored `xl` and `xr` match the slice's bounds; otherwise it returns null. `WeighSlices` calls it once per slice. `SetBaseAndLoads` takes the slice index and calls it again to read `baseBlock` and `midKnown`. `ForcesQuake` then calls it a third time, after `SetBaseAndLoads`, to read `sameWeights` for the kept-forces shortcut. `SetBaseAndLoads` is marked always_inline, and the loops write through slice references. Because of those writes, the compiler probably cannot assume that `m_Pieces`' data pointer and size stay the same from one slice to the next, so it reloads them on every call.

I plan to take the pieces once, before each loop, as a span over the vector's storage. A static `PieceOf` will take that span, index and bounds and apply the same checks as before. The member `PieceOf` will stay and forward to the static one, so any other caller keeps working unchanged. `SetBaseAndLoads` will take the piece pointer instead of the index, so the caller does the single lookup and can reuse it. In `ForcesQuake` that one pointer serves both the base lookup and the `kept` test. I am templating the piece type so the inlined function takes whatever pointer the caller has. The header comment has to say that `made` may be null.

One alternative is to cache the result inside the list. That would add mutable state that has to be invalidated whenever the list is cut again, and it would still leave the double lookup in the quake state. Passing the pointer down is simpler, and it makes the dependency explicit in the signature.

There are edge cases to confirm. First, the span is only valid while `m_Pieces` is not resized. I need to check that nothing inside these loops, including `SetBaseAndLoads`, grows or reallocates the pieces. Second, the caller now passes `s.m_Position.m_dLeftX` and `m_dRightX` as the bounds. I must confirm that the `xl` and `xr` that `SetBaseAndLoads` computes are exactly those fields, because the match is an exact floating-point equality. Third, in the quake loop the lookup used to happen after `SetBaseAndLoads` ran. It now happens before. That gives the same answer only if `SetBaseAndLoads` does not change the slice's position. It probably does not, but I need to check. `SetBaseAndLoads` may write `baseBlock` or `midKnown` into the piece. The later `kept` read of `sameWeights` goes through the same pointer, so it still sees those writes. The pointer in the quake loop loses its const qualifier, but it is still only read there.

Both the out-of-range index case and the moved-bounds case must still return null. In those cases `SetBaseAndLoads` falls back to `BASE_UNKNOWN`, and `kept` is false. The static function keeps the signed index check and compares against the span's size. The `list` reference in `SetBaseAndLoads` may still be needed for other purposes, so I will leave it in place.

Tests should check that the results do not change. Normal and quake forces, weights and safety factors on existing cases should come out bit-identical. There should be a case where a slice's bounds differ from its stored piece, so no piece is found. There should be a case where there are more slices than pieces, which exercises the index bound. For the quake state, one case should keep the normal state's W, N and T when `sameWeights` holds, and one should recompute them when it does not.